Time-dependent code in the service takes its clock in different shapes. OAuthCredentials and the Zeebe client deps take a nullable function returning a steady time point. The logger and the pools each have their own now hook. Tests must fake time differently in each place. I want one injectable clock used everywhere, with production time as the default.

Today OAuthCredentials takes a std::function returning a SteadyClock::time_point, defaulting to SteadyClock::now() when null. Authorization() calls now_() to decide whether the held token has expired and passes that time to the fetcher. The logger and the pools keep their own "now" hooks in the same style. Each test writes its own lambda, and a null check is spread through the constructors, setters and Now() functions that take or read these hooks. Since the project now has a shared clock abstraction with Wall() and Steady() readings, I am switching the constructor to take a const clock::Clock& that defaults to clock::RealClock(). Authorization() will read clock_.Steady(). The fetch seam stays a nullable TokenFetcher.

Holding a reference means the clock must outlive the credentials. I am documenting that in the header, and ClientDeps carries it as a reference_wrapper so that it stays copyable. This probably relies on RealClock() returning a long-lived instance, which I still need to confirm. Tests should use a fake clock to pin down that the token is reused before expires_at, refetched at or after it, and that the fetcher receives the clock's steady time.